Error messages in the suite should read entirely in Russian, whatever the machine's locale. Today a fresh machine running the C locale shows failure reasons in English, such as system or standard-library texts, and formats numbers, sizes and dates the non-Russian way. Users of this Russian-only interface then see mixed languages.

Right now prepareApplication sets the title, installs Qt's Russian translation and applies the style, but it leaves QLocale at whatever the system gives. With the C locale, numbers and dates come out in C form. runShowingErrors shows an exception as QString::fromLocal8Bit(e.what()), so a std::bad_alloc or a strerror-based reason reaches the user in English. Qt's translation covers only Qt's own strings, not these. Fixing this in one spot is not enough. The other exception catchers, runGuarded and main's catch, do the same conversion.

I set QLocale::setDefault to Russian/Russia before anything formats a value. I route the exception through a shared exceptionText in the error-texts module. That function maps the standard library's English texts to Russian and passes the suite's own texts through unchanged. The other catchers switch to it too, so no place keeps its own fromLocal8Bit. A test should check that every table text holds no Latin letter.